Expanding environment references in registry strings sometimes falls back to the unexpanded text even though expansion works. The ANSI expansion call needs one more character of room than its size query reports. Expanded values should come back in full whenever expansion succeeds.

ExpandedText first calls api.ExpandEnvironment with a null buffer to learn the size it reports as needed. It then allocates needed + 1 characters, but it passes only needed as the buffer size on the second call. The ANSI form of the expansion wants room for one character beyond what it reports. With only needed passed, the call probably reports the buffer as too small by returning a count larger than needed. The check used > needed then sends us back to the raw text, or we get a cut string. Since the vector already holds needed + 1, the fix is to pass needed + 1 as the size and relax the bound to used > needed + 1. The guard against a changed environment stays in place. A zero size query still returns the text unchanged.

Building from buffer.data() stops at the first NUL, so the trailing zero padding does no harm. I use the existing extra slot rather than growing the allocation again. A test should use a fake IRegistryApi that acts the ANSI way. It should report needed and then require needed + 1 on the fill call. The test should check that the full expanded string comes back. A second case should have the fill call return more than needed + 1 and check that the original text is returned.